Screen readers announce some of our top-level windows as anonymous filler instead of as windows. These are windows made from content views rather than from a main window or a dialog. Users who rely on assistive technology cannot tell they are in a new window or which one it is. Each such window should be read as a window, named by its title.

In WindowManager::create I build a window for an id, give it an object name, and set WA_DeleteOnClose. Windows made from a QMainWindow or a QDialog get the right accessible role from Qt. Other windows are plain content widgets promoted to top level, and they get no role, so they are read as filler. I don't want to subclass each view or override roles view by view. Instead, at the one place where every window is created, I check with qobject_cast whether the widget is a QMainWindow or a QDialog. If it is neither, I call the new AccessibleRole::makeWindow, which sets QAccessible::Window. I leave the name alone so the window title names it.

This goes into AccessibleRole together with the focus-state interface. That interface reports "focused" only for the widget that actually holds the keyboard, not for a panel whose focus proxy does. Setting a role here routes the window through that interface too. A test should check, across the types, share, onboarding and settings windows, that only the widget holding the keyboard says it is focused. It is also worth confirming that main still behaves as a QMainWindow.